Clicking a column header in the search window's found list does nothing today, so users cannot order their results by name, extension, size or location. A header click should sort the list by that column, and a second click on the same column should reverse the order. Sorting should not be allowed while a search is still running. It should follow the user's text ordering, and a long sort should be stoppable with Escape after a confirmation. The records that were selected should stay selected after the reorder, and the window should be told that the list changed.

The found list view currently wires up item activation and a keyboard handler, but it has no header-click handler, so clicking a header has no effect. CellText also holds its own switch over a local Column enum (name, extension, size, location) that formats each cell directly: it takes the extension from the last dot of a file name, formats file and folder sizes, and builds the location from the owning disk and the item path. That logic would be needed again by a sort that compares by the same columns. It is also needed by a test that wants to read a cell without going through the view.

I'll move the cell text out to the shared search results code as FoundCellText with FoundColumn indices and a kFoundColumnCount. CellText then becomes a one-line lookup. I'll note in the constructor that the AddColumn calls follow the order of FoundColumn, because the header index the control reports is what gets passed on as the column. The shared code is probably also where the sort itself lives: FoundListColumnClick decides whether this click is a fresh sort or a reversal, and SortSearchResults does the reorder. Keeping that out of the Win32 class means the ordering rules can be tested without a window.

The new ColumnClick method refuses to act when there is no list, when the column is out of range, or when services_.mayChange reports false. The form supplies mayChange as "not SearchRunning", which is what blocks sorting during a run. For the sort it provides SortHooks. Escape is polled with GetAsyncKeyState. askCancel goes through the prompt service with the halted-sort text and a Yes/No question. processMessages pumps the application's message queue so the window stays responsive.

The comparison locale only needs text comparison, since none of these columns is a date. I'll wrap CompareStringA with LOCALE_USER_DEFAULT and subtract CSTR_EQUAL to get a signed result. I'll build that locale once in a function-local static. I'm passing the string_view data with an explicit length, so the views do not need to be NUL-terminated.

Selection handling is the subtle part. Rows are indices, and a sort moves records, so saving row numbers would leave the wrong records selected. I'll save the selection as record pointers taken from list_->At, and restore it by looking each pointer up with list_->Find. A record that is no longer found maps to -1. After the sort I'll call SyncRowCount, invalidate the view so the owner-data cells redraw, and call services_.changed so the form refreshes its buttons. I'll show an hourglass for the duration. The cancel flag is a local atomic that nothing else sets, so a halt can only come through the hooks.

A test should run a search and click the name column once, then check that the rows come out ascending and equal to std::sort of the cell texts. It should click again and check the order is reversed and that sortDescending is true on the result list. It should then start another search and click while it is still running, and check that sortColumn stays kUnsorted. ColumnClick needs to be public on the class so the test can call it directly.